The history search end-to-end test for characters missing from the code page reads the result list by sending raw listbox messages itself, through a hand-sized wide buffer and an item handle it fetches itself. A local caption helper is also no longer used. The test should read the list through the shared window-driver helpers so it stays short and consistent with the other tests.

Right now the Korean-entry test grabs the list HWND through search_.Item(IDC_SEARCH_LIST). It then calls SendMessageW with LB_GETCOUNT, and with LB_GETTEXT into a 64-character wstring, and compares row.c_str() against L"2\t" + korean. The buffer size is arbitrary, and the message handling duplicates what a driver should own. I'd rather have the search_ object offer a count and a wide-text item read. The predicate then becomes a check that ListCount is 1 and ListItemWide at index 0 equals the expected row. Those accessors probably need adding, or checking, on the driver class in another file. ListItemWide should query the text length first rather than assume a limit, and it should return an empty string for a missing index.

The anonymous-namespace SearchCaption helper, which wraps Utf8ToAnsi of the Japanese title, has nothing left that calls it in this file, so I'm dropping it. The test itself should still pin down that typing 사합 leaves exactly one row, holding the index and the full wide entry, within the 5000 ms wait.